A transfer that never has to wait on a socket, because data keeps arriving or leaving immediately, starves the anti-freeze pump. Window messages and idle handlers do not run until the transfer finishes or stalls, so the application freezes during fast transfers. Every transfer loop should keep pumping at the regular step interval, and should still notice a cancelling disconnect, even when bytes move on every iteration.

Today `ProgressWait::Progress()` only resets `lastProgress_`. Pumping happens in `Step`, and only when the loop falls through to a poll because nothing moved. In `WriteAll`, `ReadExact` and `ReadReply`, a successful read or write calls `Progress()` and then `continue`s, so a steady stream never reaches `Step` and never calls `PumpIfDue`. There is also an `Idle` method that sleeps one anti-freeze step and forces a pump. It is a descriptor-less wait that I am dropping, along with the `<chrono>` and `<thread>` includes it needed. Its callers probably need a look to make sure none remain.

My fix is to have `Progress` take the same `stillCurrent` callback as `Step` and call `PumpIfDue(stillCurrent, false)`. That way it pumps only when a step has elapsed since the last pump, rather than on every chunk. This keeps the pump rate bounded and reuses the existing due-check. It also means a handler that calls `Disconnect` during a pump is caught through `stillCurrent`, just as in `Step`. Every caller has to pass its `current` lambda, and the header comment has to describe the new behaviour. Tests should check two things: that a wait that times out pumps repeatedly, and that a disconnect issued from a pump cancels the waiting operation with `EIdClosedSocket`.